The tool can turn a --target name into a video type code, but it cannot go the other way. Given a numeric video type code, it has no way to say which family the code belongs to (DVD, DVD-VR, HDMV, XDCAM, XDCAM IMX, and so on). It also cannot list the families that have target rules but no preset, namely VCD, SVCD, DVHS and HDV, where encoding needs --layer. Messages and help texts should name a code's family the way the tool names it. For codes whose family the tool cannot vouch for, they should name nothing.

Today this file has a table of named targets and two functions over it. `target_video_type` maps a --target name to its code, and `target_list` formats the names for help text. Anything that starts from a raw video type code, such as a layer or code given directly, has no tool-side name to report. The obvious shortcut is the library preset's name, but that is wrong for some codes. The presets at 41–43 and 65808–65810 are DVD LPCM yet carry the XDCAM name. Labelling them from the library would state a wrong family in a refusal.

So I am adding an explicit table of inclusive code ranges. Each range has the family name and a flag for whether the library has a preset for it. The lookup walks the table and returns the family name of the first range containing the code, or nullptr. The ranges do not overlap, so their order only matters for listing. The mislabelled codes are simply left out, so they fall into the nullptr case, as do gaps like 2 or 5–9. Code 0 is named "none" because SMPTE 302M there is held to no video type's rules. The codes with rules but no preset (1, 3, 10 and 18–19) get their rule names with the preset flag false. A second function returns just those entries, for the message telling a user that encode needs --layer.

The header needs the struct and both declarations, and both files need `<vector>`. Callers that report families probably still need to be wired up; I'll check where the refusals name a target. A test should pin down:
- the range edges, e.g. 14 and 15 give DVD-VR, 16 gives DVD, 0x10000 gives XDCAM IMX;
- nullptr for 41, 65808 and an unlisted code like 2;
- the presetless list being VCD, SVCD, DVHS and HDV, in that order.